EncodingJob and its sibling handlers (Startup, Extraction, ConversionStart) each take one big Services bundle. Through it they reach the ripper, the player, settings, dialogs and process control, even when they only need one or two of these. That hides what each handler really depends on and makes tests awkward to set up. Each handler should declare only the collaborators it actually uses.

Today EncodingJob takes a Services& and holds on to it. It reaches into that bundle in three places. The constructor uses services.converterLibrary to build the ffconvapi. cmd_execute_Click calls services_.process->exitProcess() when exitAfterRun_ is set. finishReady calls stopRip(*services_.ripper) on both the after-extraction branch and the other branch. So the class needs a process controller, the converter library path, and the ripping control, and nothing else.

I want to pass the first two directly, as a ProcessControl& and a const QString&. The library path is only read once to construct api_, so EncodingJob does not need to store it. The ripper is a form control, like the other widget pointers, so it goes into Controls as RippingControl* x. The other handlers get the same treatment. Startup and ConversionStart use c_.x and c_.y for the ripper and player, and Extraction reads the ripper from c_.x. Startup, Extraction and ConversionStart each also get, or lose, the specific parameters they actually use.

I could have kept Services and narrowed it, but that still leaves a catch-all type. Every site that constructs these handlers has to fill in the new Controls fields and pass the new arguments, and that wiring code still needs a look.

Tests should pin down three things. A close during the run leads to exitProcess on the injected ProcessControl. Both branches of finishReady stop the ripper passed in through Controls. The converter library path reaches ffconvapi.